A button's title can come from outside, for example a search keyword a server sends, and it can be enormous, up to a megabyte. Today every layout and paint of the button measures and elides the whole title string, so one huge title makes the button as slow as the text is long. The button should cost the same to lay out and paint whether the title is ten thousand characters or a megabyte. It should still show the title's start and end around "…", within the title's width. Tests also need a way to see what is actually drawn and how much text went through layout.

Right now `titleSize()` takes `currentTitle()` whole and measures it with `QFontMetricsF`. `paintEvent` also hands the whole title to `elidedText` with `Qt::ElideMiddle` at the title area's width plus half a point. `layoutContent` then clamps the measured width to the room beside the image. So the room is already known, but it is applied only after the full string has been measured. With a megabyte title, each of these calls walks all of it.

Because the title is elided in its middle, only its two ends can ever show. I'll reuse `ShownText`, the helper the label work brings in. `ShownText::capacity(m_font, room, 1)` gives how many characters one line of that room could hold, and `ShownText::ends` keeps just that much from each end. The new `shownTitle(room)` does this cut and is the single place title text enters layout. `titleSize` takes the room, and `layoutContent` computes the room first, skips measuring altogether when it is zero, and still clamps to it. A new `titleIn(area)` cuts to the area's width and then middle-elides, and both `paintEvent` and a public `displayedTitle()` use it. That way what tests read is exactly what gets drawn, and paint no longer keeps its own copy of the eliding. I could cap the title length in `setTitle`, but that would change `title()`, and the test expects `title()` to return the whole string.

Edge cases to handle. When room is zero or less, `shownTitle` should return the full title, per the header comment. `titleIn` returns an empty string for an empty area. `paintEvent` now skips drawing only when the area is empty, and relies on `titleIn` returning empty text for an empty title. To count work, a mutable `m_laidOutLength` adds up the characters `shownTitle` hands on, exposed as `laidOutLength()`. The header needs the new declarations, and `titleSize` gets a default argument.

The test should build a title of a megabyte, ending in "END", and compare one grab of it against one grab of its last ten thousand characters. The laid-out counts must be equal and at most 500. The title rect should span the full width of 85. The displayed text should contain "…", start like the title, end in "END", and fit within 85.5 points.